When the operator presses Ctrl-C or sends SIGTERM during a provision run, the tool only counts the request. Nothing acts on it until the station's next scan, which can be as much as a full scan period away, or until a unit finishes. A second request, meant to abort the units in hand, waits in the same way. A stop should be noticed at once, so the first request begins the wind-down and the second cuts off the units without delay. This matters on a busy line, where a slow stop looks like a hang.

Right now main gives the environment a catchStopSignals lambda that installs onStop for SIGINT and SIGTERM. The handler only increments the atomic stopRequests and re-arms itself. The station reads that count through env.stopRequests in its loop, but between scans it sits in m_changed.wait_for for up to ScanPeriod. It wakes early only when a port's job has finished. So a signal stays unnoticed until the timeout ends. I can't wake the station from the handler itself, because locking a mutex or notifying a condition variable is not allowed in a signal handler. Writing a byte to a pipe is allowed.

So catchStopSignals will take a woken callback. On first use it creates a pipe and a detached thread that blocks reading the pipe. For each byte it calls the current callback under wakeMutex. The handler also writes a byte to stopPipe[1] when the pipe exists. A std::call_once guards the pipe, the thread and the signal installation, so calling catchStopSignals again only swaps the callback. provision will pass a lambda that calls station.wake() and pass an empty one after run returns, so a late signal never reaches a destroyed Station. That is why the callback runs under the mutex. The reader retries on EINTR and exits on EOF or any other error. On Windows there is no pipe, so behaviour there stays as it is now: polling only. If pipe() fails, the signals are still caught and we fall back to polling too.

New includes are needed for cerrno, functional, mutex and thread. A test should check that calling the environment's stop hook wakes the station well before ScanPeriod ends. It should also check that a second stop aborts promptly, and that once the callback is cleared, a later request calls nothing.